A window's saved placement is read back from a settings file, which a user can edit by hand. When that file holds extreme numbers, such as positions near the largest or smallest integer or sizes that are zero, negative or huge, the arithmetic that fits the window onto a screen can overflow. The window can then open off-screen or with no usable size. Whatever values are stored, the window should open fully on a work area, at a usable size, and within reach of the user.

Today fitPlacement copies Left, Top, Width and Height into plain ints and builds a QRect from them to find the nearest work area. It then adds width to left and height to top when it compares them with the area's right and bottom edges. With Left at INT_MAX, or Width at INT_MAX, those sums overflow. QRect's own right and bottom edges overflow as well. A zero or negative size is never rejected, so the result can be a window with no area.

I'll widen all of this working arithmetic to long long, including the area edges, so the existing clamping logic stays as it is but works on values that cannot wrap. A width or height that isn't positive falls back to the default of 610 by 550. To pick a screen I'll build a separate probe rectangle. Its position is clamped to half the int range and its size is capped at 2^24, so QRect can compute its edges. The returned rectangle goes through the same narrowing. Those caps are loose enough that any real placement survives them, and the clamping against the area has already pulled the values into range anyway. I considered rejecting the whole stored placement on bad input, but that throws away a usable position just because the size is bad.

Tests should cover INT_MAX and INT_MIN positions on a Full HD area. They should also cover INT_MAX sizes shrinking to the work area, a position near INT_MAX landing on the second screen, and zero, negative and INT_MIN sizes giving 610 by 550. The test file will need <climits>.